The security tests carry their own copy of the reader-session setup and teardown. They open the "USB1" handle and check that it falls in range, reset the card and PSAM slots, the reader handle and the PIN-verified flag, save and restore the response timeout, check for protocol errors, and keep a helper that formats the trace. That copy can drift from the shared session test fixture. The security tests should run on the same baseline as the session tests, with only the card-security globals reset on top.

Today `SecurityTest` derives straight from `vr::VirtualReaderTest`. In `SetUp` it sets `cardSlot` to 0x01 and `psamSlot` to 0x11 and clears `mHreader` and `m_pin_verified`. It saves `kestrel::responseTimeoutMs` and opens "USB1", asserting that the handle lies between 1650 and 1999. `TearDown` closes the handle, restores the timeout and expects `protocolErrors()` to be empty. The class also defines `seen()`, which formats each trace entry as "<slot>: <bytes>". All of this is the generic reader-session baseline, and the session tests need the same thing. So it belongs in the shared fixture in `session/session_fixture.h`, not in a private copy.

I will make `SecurityTest` derive from `sessiontest::SessionTest` and call `SessionTest::SetUp()` first. After that it only resets `m_usercardAlg`, `m_usercardVer` and `usrCardCityCOde`. I will drop the `handle` member, the saved timeout, the `TearDown` override and `seen()`. That relies on the session fixture providing each of these with the same meaning, and I still need to confirm it does. It must open the handle, apply the same range check, restore the timeout, check protocol errors, and offer a `seen()` with identical formatting, including the 0xEE fallback for an unknown NAD. If any of that differs, the existing security expectations will quietly change meaning.

`clearTrace()` and the card-insertion helpers stay here, because they are specific to these tests. The security tests need no new cases. The check is that the whole suite still passes unchanged on the shared baseline and that no test leaks reader state into the next one.